Encoding a frame to zlib currently filters every scanline of the image into one full-size buffer, and only then compresses that buffer piece by piece. For large frames this means a whole extra image-sized allocation. By the time a piece is compressed, its filtered bytes have usually dropped out of cache. I want compression to work on filtered data while it is still fresh, and to avoid keeping the whole filtered image around at once. The compressed stream must still inflate to exactly what filter_scanlines produces, with a correct Adler-32, for both narrow and very wide images.

Right now frame_zlib calls filter_scanlines, which builds a zero-initialised core::Bytes of (n + 1) × height bytes. It fills that buffer in parallel chunks, choosing one of five filters per row by cost. Then deflate_pieces splits the buffer into pieces and compresses them, and the pieces are joined with a zlib header and a combined Adler-32. The filtering pass and the deflate pass each stream over the full image, so nothing filtered stays in cache for the compressor. The full buffer is zero-filled first only to be overwritten.

My plan is to have each deflate piece filter its own bytes. A piece covers the byte range [start, end) of the filtered stream, with start at i × PIECE_BYTES. From that range I get the rows it touches: r0 is start / row and r1 is the ceiling of end / row. The piece filters just those rows into a local buffer and deflates the subspan beginning at start − r0 × row, passing last when end equals total. A row that straddles two pieces gets filtered by both. That is fine because the filter choice depends only on the current row and the one before it, both read from the input rgba. The same bytes come out each time.

To make this clean, I will pull the per-row loop out of filter_scanlines into a helper that writes a row range to a destination pointer, with the scratch vector and zero row passed in. filter_scanlines keeps its behaviour by calling the helper for each chunk, and the tie-break (the highest filter wins only when strictly cheaper) moves across unchanged. The per-piece buffer is fully written before it is read, so I will use a small unique_ptr-backed buffer instead of a zeroing vector.

Refiltering straddling rows is only cheap when rows are small compared with a piece. If a row is wider than a piece, several pieces would each filter the same huge row, and the wasted work grows. So I will only take the fused path when row <= PIECE_BYTES / 4, which limits the extra work to about two rows per piece. Otherwise I keep the old path, deflate_pieces(filter_scanlines(...)). Since "total" now means the filtered length, the compressed-size sum needs a new name, size, for the reserve.

Edge cases to check. If height is 0, total is 0 and count is clamped to 1. The single piece then has r0 = r1 = 0, an empty buffer, an empty subspan and last = true, which should still give a valid final block. Row 0 uses the zeros vector as its previous row in both paths. The fused path must split at the same offsets deflate_pieces uses, and I will confirm that pieces are meant to break at multiples of PIECE_BYTES. I also need to check that the Adler and concatenation code after the header reads only from pieces and never from the whole filtered buffer, which no longer exists on the fused path. parallel::ordered_map must return pieces in the same order as starts.

The frame_zlib test should exercise both paths. A 300 × 300 image has rows that straddle a piece boundary and exercises the fused path. An image 20000 px wide and a few rows tall has rows wider than a quarter piece and exercises the fallback. For each one, the test should check the 0x78 0x9C header, that uncompress succeeds (which verifies the Adler-32), that the inflated length is right, and that the bytes equal filter_scanlines' output. The synthetic pixel pattern should vary enough that different rows probably pick different filters, so a boundary row filtered differently by two pieces would show up as a mismatch.